The comment on the code-set conversions is wordier than it needs to be. It also never says that on Windows the program's text is in the ANSI code page and nothing is converted. It should be short and complete, so readers of the platform layer know when these functions actually convert.

The comment above toCodepage and fromCodepage spends seven lines on three points. Program text is UTF-8. The locale's code set is used, with UTF-8 where the locale is plain ASCII. Unrepresentable characters and invalid input become "?", and a UTF-8 code set passes bytes unchanged. It lists the settings file, the log, the spooler and file names as the places conversion happens. It says nothing about Windows, where the program's text is the ANSI code page and these functions convert nothing. That is the one fact a reader most likely gets wrong.

I am tightening comments across the platform code, so I fold this into three lines. I keep the "?" rule and the pass-through for UTF-8, add the Windows note, and drop the list of boundaries, since callers show that. The declarations stay as they are.

Before I write the Windows claim, I need to confirm that the Windows build really does no conversion here. The change is to a comment only, so the one check is that everything still builds.